fastrak-host parses its command line with its own try/catch for help, version and parse errors, and it formats usage errors by hand. The other tools share one way of doing this. As a result, fastrak-host's help, version and error handling can drift from theirs. All the tools should report usage errors the same way: the same message shape and the same exit status. They should also handle --help and --version through the same route.

In fastrak-host, main wraps app.parse in a try/catch of its own. CLI::CallForHelp prints app.help() and returns 0. CallForVersion prints e.what() and returns 0. Any other CLI::ParseError goes to usageError, which writes "fastrak-host: <text>" and the "Run with --help" hint to stderr and returns 2. A shared parseCommandLine helper already exists with the same contract, returning an optional exit status. fastrak-sim writes its own copy of the same error text too. I'll add a usageError(program, message) beside parseCommandLine and have parseCommandLine's error branch call it. Then the host and sim usage functions become one-line wrappers, and the host's try/catch becomes a single call that returns early when the result holds a status.

Help now goes through app.exit(e) when the exit code is 0, not through the hand-written app.help() print. That output is probably the same, but it needs a check. Version handling moves to the helper's version branch as well. The checkWords slip test still runs before the parse, and later errors still go through the local usageError. A test should pin down stderr text and exit status 2 for a bad option, and exit 0 for --help and --version.